Reading and writing the saved password digests currently blocks on the keychain. When the keychain needs to be unlocked, or is slow, the app waits on it. Keychain access should never hold the app up. The table should work in memory for the session, and the keychain should catch up in the background without losing or reordering what the person did meanwhile. When the keychain does not save the passwords (it refused, the prompt was dismissed, or it never answered), the app should be told once per session so it can let the person know.

Right now `loadSavedPasswords` builds a `KeychainWrapper`, calls `objectForKey` synchronously, and replaces `passwordStore_` with whatever map comes back. `savePasswords` does the same with `setObject` whenever "QSSavePasswords" is on. Both calls can block on an unlock prompt. Nothing orders a save that races a load, and a failed write passes without a word. I want every keychain operation to run in the background, one after another, in the order asked. So I am adding a small queue of steps to the factory (`keychainSteps_`, `keychainBusy_`). Each step gets a `next` callback and calls it once the keychain has answered, and then the next step starts. I'm choosing this over per-call async wrappers, because a load and a following save must not overlap. I also don't want a bare flag that skips work, since a save asked mid-load still has to happen.

The load now marks `passwordsLoading_`, and the in-memory table keeps serving lookups meanwhile. `setPassword` records each change made during that window in `changedWhileLoading_`, with an invalid value meaning the entry was removed. A wipe sets `wipedWhileLoading_`. When the stored map arrives, `passwordsLoaded` ignores it if there was a wipe. Otherwise it starts from the stored map, replays the session's changes on top, and only then becomes `passwordStore_`. Before the table arrives, the current remote may already have been asked for a password without the saved one. So if it isn't authed, the person hasn't typed one for it meanwhile, and a digest now exists, I call `checkPassword` on it again. `wipePasswords` still needs a look so that it sets the wipe flag while loading.

Saves coalesce through `saveWaiting_`. A second save asked while one is queued does nothing. The queued one reads `passwordStore_` when its turn comes, so it writes the newest table. It also re-checks the setting then, because saving may have been switched off in between. The step looks the item up first. If that read fails with anything but success or item-not-found, it skips the write and treats the save as failed. Any failure goes to `passwordsNotSaved`, which posts `PasswordNotSavedNotification` with the factory as sender, once per session (`toldPasswordsNotSaved_`). The callbacks capture a `QPointer` to the factory and keep the wrapper alive through a shared pointer. `next` is always called, even when the factory is gone, so the queue never stalls. The header needs `<deque>` and `<QHash>`, and `passwordsLoading()` is exposed for callers.

Tests should pin down several things:
- A password set while the load is pending survives the merge.
- A removal beats a stored entry.
- A wipe during the load discards the stored table.
- Several quick saves produce a single write of the latest table.
- A refused or unanswered write posts the notification exactly once.
- A remote waiting for a password retries with the loaded one, unless the person already typed one.